On the distribution-by-packaging screen, nothing tells the user when a packaging's labels were printed before its latest change. Nor is there a way to reprint just that packaging's labels from this screen. A packaging edited after its labels went out can therefore ship with stale labels unnoticed. The screen should warn visibly when this happens. It should also offer a reprint of the selected packaging's labels from the menu, with a keyboard shortcut, so only the affected labels go out again.

The distribution side is built with a title bar, "Distribuição". Beneath it are the menu panel and the distributed panel. BuildCommands adds the maintenance items, each mirrored by a tool button. The print screen is gaining a record of which distribution version each labels print read, via SetImpressaoDistribuicao and GetEtiquetasImpressas. That means this screen can compare that record to the current NRVERSAO. I'll add a second title bar to the distribution panel using MakeTitleBar, with the text "Etiquetas impressas antes da última alteração". It gets clInfoBk as the background and a dark red font so it reads as a warning, and it is hidden by default. The logic that shows it probably belongs where the selected packaging is loaded. That still needs wiring and a look at where the version is refreshed after a save.

For the reprint, I'll use AddMaintenanceItem without a tool button. A reprint is the exception, not routine work, so the toolbar stays unchanged. It takes Ctrl+E for "etiquetas", a key neither the window manager nor the MDI area claims. It also needs an entry in BuildKeyboard's caption table with an accelerator, "Reimprimir e&tiquetas da embalagem". I have to check that &t doesn't clash with the other items' accelerators. The reprint itself will probably use the new units parameter of LabelLayout::Pages and record the print, so the audit trail shows "etiquetas da embalagem N, unidades …". Tests should pin down two things. The warning shows only when the printed version is older than the current one. The menu item's caption and shortcut are also worth checking.